Replaying a drive file with sim_replay is stricter and less clear than it should be. A file that starts with a byte-order mark fails on its header. A header that names a column twice is silently accepted. A recording stopped mid-write, leaving a cut-off last row, makes the whole drive unreadable. A tick recorded without the car fails with a confusing "not a finite number" message. The file size has no bound.

Drive files should be read by the same rules the telemetry tools use, with clear errors. Replaying the file still being recorded, or this run's trace, should be refused.

Today readDrive opens the file with an ifstream and walks it with getline. It throws "cannot open the drive" when the open fails, and treats an empty first line or a lone "\r" as a missing header. It trims a trailing '\r' from each line and splits fields and keys with istringstream, with a special case for a trailing separator. The header goes into a map with emplace, so a column named twice quietly resolves to its first position. Every row must match the header's width. A row whose location and velocity columns are empty reaches parseFloatArg and fails as an empty string that "is not a finite number", which says nothing about what the file actually holds. A byte-order mark stays glued to the first column name, so a required column goes missing.

I want the file read in one piece with a size cap. That gives a single place to stop an absurd file, and it lets me split lines and fields as string_views into a buffer that lives as long as the read. The readWholeFile helper takes a limit and an error string. I'll add kMaxDriveFileSize next to the declaration, sized so a long recording still fits. The helper's message names the resolved path, but the script user typed something else, so I'll swap the resolved name for shownName in that message. Splitting with find on a string_view yields a trailing empty field naturally, so the old trailing-comma and trailing-plus special cases go away. The parse functions still take std::string, so the fields get copied at those calls. That is cheap.

A cut last row is the one case I want to tolerate, not reject. I'll use a Lines result that records whether the last line ended with a newline. The tolerated case is narrow: the last line, no end of line, and fewer fields than the header. A short row that did end in a newline is still an error. Not so a full-width last row without a newline; it is simply replayed. The message about the dropped row has to reach the user, so readDrive returns a Drive holding the rows plus a leftOut text. If that dropped row was the only row, the "no rows to replay" error carries leftOut in parentheses, so the reason isn't lost.

Duplicate header names become an error that gives both 1-based column numbers. That also catches two empty names from something like trailing commas. A tick without the car is detected before any parsing, as all of the first six state columns (location and velocity) being empty. The error says plainly that a replay drives one car through every row. Error messages for a bad key go through shownArg, which clips long text, like the number and flag errors now do.

The signature change ripples outward. The header declares Drive and documents the new failures. simReplay takes drive.rows, prints leftOut as a warning on the game thread, and first refuses a file that sameFile matches against the current recording or the trace. Reading a file that is still being written would give a cut drive. Any other caller of readDrive still needs a look.

Tests should pin down the following:
- a BOM before the header, and CRLF endings;
- the duplicate-column message with both column numbers;
- a cut unterminated last row dropped with its message while earlier rows replay;
- the same short row with a newline still rejected;
- a file whose only data row is cut giving "no rows to replay" with the reason;
- empty car columns rejected with the new message;
- an unknown key quoted through shownArg;
- an unreadable file reported under the name the script used.